FormatDate only understands day, month and year letters. A pattern that also asks for the time of day, such as hours, minutes, seconds or milliseconds, cannot produce that time. Callers want one pattern to give both date and time. The "m" after an hour should mean minutes, not the month.

Right now FormatDate walks the pattern and handles runs of d, m and y through RunLength. Every other character is copied as is, except "/", which becomes Regional().date_separator. So h, n, s and z come out as literal letters. An "m" is always read as the month. I want runs of h, n, s, z to go to the existing FormatTime for that run only, passing pattern.substr(i, n). That keeps the time formatting in one place and avoids duplicating it here.

The tricky part is "m". I'll keep a flag that records whether the last field was an hour. When it is set, an m run goes to FormatTime as minutes. The flag is reset only when another time field is formatted, so literal separators between "hh" and "mm" keep the minute reading. This also means "d" or "y" leaves it set. That relies on FormatTime treating "m" as minutes, which still needs a check. The header comment should list the new letters. Tests should cover "hh:mm" versus "dd.mm", the "hh:mm" case with a separator between, plus n, s and zzz.